DataItemResult keeps live tallies of unique-key values and true flags. To do that, every row reports its in-place changes back to each result that holds it. The machinery runs through the result, the record and the record's map. Rows read back from an archive cannot report, so they are handled separately. Copying and assigning need special care. All of this makes the class hard to reason about and easy to get subtly wrong. I want the unique-key refusal and flag counts to simply reflect the rows as they are when asked, with the same observable behaviour and much less code.

Today a DataItemResult creates a Watch on demand and registers it with each row through DataItemDetail::watch(). The row's RecordMap wraps every setter and removal in a notification, so the result hears each change of a watched key. The result counts unique values in a ValueCounts hash and keeps a true-flag tally for the last key passed to countItemsWithBoolKey. That tally lives in mutable members. Rows for which tellsChanges() is false are parked in unheard_ and read afresh at each check. The mutable dataList() accessor has to stop watching. Copies are written by hand so they do not share watch state. The destructor lets go of the watch before it frees the rows.

The problem is less any single bug than how far the coupling reaches. Every write path in the record map must remember to notify. removeAllObjects even snapshots the watched pairs before clearing. A row shared by several results carries several watchers. Any place that forgets a notification leaves stale counts, and the failure is silent. I would rather have checks that cannot drift.

I could keep the counts and invalidate them on edits_. That does not work, because a row changed through its own map or through another result never touches this result's edits_. Correctness would still depend on notifications. The honest alternative is to read the rows at check time. addItem scans for the incoming value. countItemsWithBoolKey and getItemsIDWithBoolKey walk the rows. appendItems should not rescan per row. It can gather the existing values into a set once and grow it as rows are taken. A small helper that views a row's text under a key without copying keeps that cheap. The view is only valid while the row is unchanged, which holds within one call.

There are edge cases to watch. The old destructor tested rows for null before touching their maps, so null rows may be possible, and every scan has to skip them. How empty unique-key values are treated when refusing still needs a look, so I keep whatever addItem does today. Archive-backed rows need no separate path any more, because all rows are read the same way. appendItems must still do nothing for a result with an error. It must return false when any row is refused, including a duplicate within the incoming batch itself.

Other code has to follow. RecordWatcher, tellsChanges, watch and unwatch leave DataItemDetail. RecordMap's wrappers that tell watchers, and its watcher storage, go too. The copy constructor becomes defaulted, the destructor disappears, and operator= drops stopWatching. I also drop the run-layout work in newDetailInArena, meaning the RunStart parameter, runBefore_, run_ and the read-ahead constant. I drop the destructor's prefetch loop as well. These are layout optimisations that are no longer worth carrying. Callers passing a RunStart need updating. The ValueCounts include goes, and whether ValueCounts has other users still needs a look.

Tests should pin down several things. A row changed in place through another result, or through its map, is then judged by its new value when a duplicate is added. Archive-read rows behave the same. countItemsWithBoolKey follows a flag flipped through the map, including after asking for a different key in between. A copy checks uniqueness against the shared rows. appendItems refuses duplicates both against existing rows and within its own batch. It leaves an error result untouched and raises maxCount as before.